Some texts in the main window do not fit their places in French, German and Italian. The tip label runs to five lines where it holds four, "Les strategies " runs into the statistics link, and two Italian settings captions run into the switch words beside them. Today the text-fit test accepts these through a list of known overruns, so they ship. I want every text to fit, and the test to fail on any overrun with no exceptions. I also want a contrast check that visits the same windows, languages and pages, without copying the code that walks through them.

Today the text-fit test sets up its own fixture. It starts one offscreen QApplication with the skin's style sheet and first checks that the fonts-wine faces are installed. The test then drives the main window itself: six languages, four pages, every strategy tip, the three switches in both states, and the count message of all 50 statistics cells. It does the same for the installer before and while installing. Every text that does not fit is stored under window, language, control and text. Report then compares the results with kDesignOverruns and fails on any unexpected overrun and on any listed overrun that now fits. That list is a permanent excuse for six texts.

The Italian cases show the cause. The windows were laid out for other texts. An auto-sized, unwrapped label grows to the width of its caption and runs into whatever sits to its right. "Sopra tutte le finestre:" needs 127 pixels in the 10-point strike, but the switch word starts 104 pixels to its right. In the 8-point strike it needs 103 pixels and fits. Moving controls or shortening translations would touch design data in each language. Stepping down is a rule the backend can apply uniformly, and it keeps the layout as designed.

So in LabelFont, a label that is auto-sized and not word-wrapped checks for a collision with a control beside it. A visible control collides when its left edge falls inside the caption's horizontal span, its place meets the client area, and its place overlaps the caption's row. In that case the label takes the raster face's next smaller strike. A face without strikes keeps its size, and so does a bold font when the face has no bold strikes. A label already in the smallest strike stays as it is. The neighbour's place is computed the way the backend sizes it. An auto-sized label's place is its text, and an empty caption has no place, so an empty switch word does not push anything. Wrapped labels are excluded, so the tip label's extra line is not a strike case. I still need to confirm that it and "Les strategies " fit after the other backend work before the list can go. The result depends on neighbours, so a caption must be measured again whenever a neighbour shows, hides, moves or changes caption. I need to check that the backend's flush does this.

With no known list left, Report reduces to naming whatever was found and expecting nothing. The window field in the overrun key only served the comparison with the shared list. Each test reports a single window, so the key becomes language, control and text.

The new contrast test needs the same application with the skin and the same walk through both windows. I will move the fixture and the two walks into a shared header under a fit namespace. The main window's walk calls back with the form and language, and the installer's with the form alone, at every point where the texts are checked. The text-fit test then becomes two one-line walks, and the contrast test reuses them unchanged.

The backend test should pin down the step-down sequence for one caption. It takes 13 pixels alone on its row and 11 pixels once the switch word shows. It goes back to 13 when the word's caption is empty, when the word moves to 140, and when it hides. Its geometry should follow the strike, and in the smaller strike it must end before the word begins. A caption whose only neighbour is a picture just below its row must not step down. A caption already in the smallest strike must stay there.